The help window offers only the table of contents and the A–Z keyword index. A reader cannot type a word and find the pages that mention it, so anything the index does not list is hard to reach. A full-text search tab is wanted beside the other two, labelled in the installed language ("Search" / "Cerca"). Picking a result should open that page. The search must also work when the program's install folder is read-only. Separately, opening a contents entry should take a single click, the way people expect a list to behave.

Right now loadHelp opens the language's collection next to the executable in one QHelpEngine, m_engine. It puts the engine's content widget and index widget into HelpTabWidget as two tabs and inserts m_browser beside them. Contents react only to linkActivated, which a QHelpContentWidget emits on activation, in practice a double click or Enter. The index reacts to documentActivated. There is no search, and nothing in the dialog writes anywhere.

Qt Help's full-text search builds its index in a hidden folder next to the collection file, named after the collection's base name with a leading dot. It also needs a writable engine. Pointing m_engine's own search engine at the collection in the program folder would fail on an install where that folder is not writable. It would also write files into the install. So I plan a second engine, m_searchHelp, that works on a copy of the collection under velmo::dataFolderPath() plus "/help/". A static searchCollectionPath names that copy so tests can find it. The pages still load through m_engine, because the search results are qthelp URLs that the existing browser already resolves.

I make the copy with QHelpEngineCore::copyCollectionFile after a setupData on a core engine opened on the original. If a copy already exists and its lastModified is at least the source's, I reuse it. Otherwise there is no copy yet, or the program shipped a newer collection. Then I remove the old copy and also remove its ".basename" index folder recursively, because a stale index would return hits for pages that have changed. If mkpath fails or the copy fails, I return an empty string and log a qWarning. The search tab is still built on an engine with no file, so the tab count stays stable, but I only call scheduleIndexDocumentation when a copy exists. When the collection is missing altogether (the existing "present" check), setupSearch gets an empty path for the same reason. The engine is made writable with setReadOnly(false) before setupData, so it can keep its index.

The search page is a plain QWidget with a QVBoxLayout that holds the engine's query widget and result widget, with the results taking the extra space. It is added as the third tab and exposed through searchPage(). The query widget's search signal runs search() with searchInput(). The result widget's requestShowLink sets the browser's source, the same way the other two tabs route links. For the single-click request, I connect QAbstractItemView::clicked on the contents view. I map the index through contentModel()->contentItemAt and show item->url(), while keeping linkActivated for the keyboard.

The destructor already deletes the browser and every tab page before the engines are released. The search page is one of those tabs, so it goes first too, and I only have to widen the comment to cover both engines. The header needs the new members, the searchEngine() accessor that returns null when there is no search engine, the path helper, and a wider class comment. The manual probably gains a page, since the test's page count moves from 12 to 13; that is worth checking against the help project.

Tests should pin down several things: there are three tabs, the third is labelled "Search" or "Cerca" to match the language, and that tab is searchPage(). They should check that one real mouse click on the graphs.html entry shows it in the browser. They should also check that the copy exists at searchCollectionPath for the loaded collection and that searching "virtual board" eventually returns results. Indexing runs in the background, so the test must retry and wait on searchingFinished rather than expect hits at once.